Inside the evaluator, every exit or error — a break, continue, return or thrown error — travels as a C++ exception. When the evaluator's own natives (if, either, case, loops and the like) are nested, each of these exits makes the unwinder do costly work. These exits should be cheap within the evaluator. Code outside the evaluator must still see them exactly as it does now.

Today `eval` is the general entry point for a block, with `eval_pushed` beside it for parse actions. An exit or error that the block ends with comes out as a C++ throw. Loops handle break and continue through `run_caught` and `restore`, with "after a throw out of a run that the loop catches". Control natives such as `if_star`, `either_star` and `switch_star` call `eval` directly. So every exit through them is an exception unwind, and throw_error does all its work before the throw in the very frame that throws. I will keep `eval` for outside callers, still throwing. Next to it I will declare `evaluate` for the evaluator's natives. It leaves the exit pending in `stack::pending`, with the stacks as the thrower left them, and each caller checks for that as it returns. A flag for every caller would be the simpler option, but outside code would then have to learn to check it, and that is risky.

For loops, `BodyEnd` gains EXITED, meaning some other exit is pending for the loop's caller. A new `loop_exit(code)` takes a pending break or continue and leaves anything else pending. `restore` is then described as running after an exit rather than a throw. Every caller has to stop early when something is pending: `any_star`, `all_star`, `case_star`, `eval_next`, `infix_chain`, the argument evaluation in `eval_code_at`, and the EXPR event firing. Tests should cover the following. A return from inside nested if/either/case/loop reaches its function. Break and continue stay with the innermost loop. An error raised inside such a block still reaches outside code as a throw. No EXPR trace event fires for an expression cut short by an exit.